The mini-HTML layout treats the canvas and facade engines alike in places where their output should differ. For a multi-line P BGCOLOR paragraph, the facade engine should fill only the first line's band and outline the bands of the later lines. With BGCOLORTO (a gradient) it should fill no band at all, but still outline the later lines. A FONT BGCOLOR or HI background on the facade engine should sit behind the next run only, not reach up to the closing tag. And a focused link that wraps should restart at the new line's own left edge, clear of floats.

Right now, when a line wraps inside a paragraph, the layout calls FillBand over the full paragraph width for every following line whenever ParagraphBackground is set and ParagraphColor is not FNoColor. It does this for both engines. When a focused link wraps, FFocusStartX is reset straight away to P.Rect.left() plus a per-engine offset. That ignores second.Left, so on a line narrowed by a left float the focus rectangle starts inside the float area. Run backgrounds stay in St.Background until the closing tag, whichever engine is active. In the P tag handler, any BGCOLOR in draw mode sets ParagraphColor from the attribute, BGCOLORTO or not.

For the band I build the rectangle once and branch on FCanvas. The canvas engine keeps its fill, with the same colour check as before. The facade engine calls a new surface hook, OutlineBand, and the colour check does not apply to it. The hook gets an empty default on TMiniHtmlSurface, so other surfaces need nothing. The test surface records what it receives, and the real facade surface probably needs an implementation that outlines in the current fill colour. The first-line band of a facade paragraph comes from elsewhere in the layout. I want a test to confirm that it is still filled once.

For BGCOLORTO I detect the attribute by upper-casing the tag text and checking for "BGCOLORTO", only on the facade engine in draw mode. I set ParagraphBackground and ParagraphSavedBackground but leave ParagraphColor untouched. That way no band gets filled there, while the later lines still get outlined because the outline branch does not look at the colour. The canvas engine keeps the old path, so it fills every line as before. A plain substring check is crude. But BGCOLORTO is the only attribute that contains that text, and BGCOLOR alone must not trigger it.

For the focus continuation I can't compute the start before the next line exists, because its left edge is only known once `second` is laid out. So instead of assigning FFocusStartX after drawing, I set a new FFocusFromLineLeft flag. At the top of the next wrapped line I apply second.Left + 1 if focus is still active, then clear the flag either way so it can't leak into a later paragraph. For runs, I clear St.Background to FNoColor right after DrawRun, and only when not on the canvas. That makes the facade background apply to exactly one run. I still need to check that the closing FONT or HI tag restores cleanly when the value is already FNoColor.

The tests should pin down, per engine, the exact band and outline rectangles for a three-line paragraph and for a two-line BGCOLORTO one. They should also check that the drawn text is unchanged. For FONT BGCOLOR and HI wrapping a nested B or I, they should check which runs carry a background: all inside runs on the canvas engine, only the first on the facade engine. A case with a left float and a wrapped focused link would also help, to pin down where the second focus rectangle starts.